Limited numeric fields are identified in two ways today: by a separate limited-field enum plus standalone row constants such as the rain-rate row, and separately by the page-field identity. Callers have to carry both and keep them in step. Limited-value reading, warnings, and tips should be keyed by the page field alone, so the rain-rate path and the page-limit checks agree and cannot drift apart.

Right now readRainRate reads the entry with LimitedField::RainRate, marks the warning on that same key, and takes the listed name for the out-of-range note from kRainRateRow. The page-limit helpers follow the same split. Each ListedPageField carries both `field` and `limited`, and they pass `limited` to readLimitedNumber, readLimitedValue, status and markWarned. They use `field` only to look up the control and the stored value. That is two parallel identities for one thing, and a mismatch between them would silently check or warn the wrong field.

I want the limited-number API and NumericEntryState to take a PageField directly. The row data should come from the page field through a lookup, so readRainRate can get the listed name from pageFieldRow(PageField::RainRate).limited->listedName. That `limited` is a pointer, so non-limited page fields presumably have none. The rain-rate path always has one, but I should probably check whether other callers dereference it too. I could keep LimitedField and add a mapping instead, but that leaves the duplication in place. The other things that need updating are the RainDialog's showLimitTip call, which should take PageField::RainRate, and the readPageLimits/limitsConfirmed loops, which should switch to `field.field`. Tests should pin down that the rain-rate warning note still names the same row, and that the page-limit checks still flag out-of-range fields and mark them warned.